Digest authentication costs far more than it should on a request's first use of OpenSSL. Hashing through the library's general digest interface makes it search its providers for the algorithm first. Drawing the client nonce from the library's random generator makes it set that generator up first. Either step costs more than the rest of the request. The digest transport should hash its MD5 and SHA-256 values and draw its nonce without those setup costs. The library must still be opened only on first use, and the authorization header must come out the same as before.

This file wraps each OpenSSL function the program calls. The library is opened on first use, as lazy_library.h describes, and each wrapper forwards to the real symbol through TESSOCLI_REAL(Crypto, …). Today it forwards EVP_Digest, EVP_md5, EVP_sha256 and RAND_bytes, because the digest transport hashes through EVP and draws its cnonce with RAND_bytes. The transport is moving to the plain MD5 and SHA-256 context functions and taking its random bytes from the kernel with getrandom. So this file has to follow: it must forward exactly the symbols the transport now calls, and no more.

I add wrappers for MD5_Init, MD5_Update and MD5_Final, and for the three matching SHA256 functions. Each signature must match the declaration in md5.h and sha.h exactly: context pointers, const void* data with a size_t length, and the digest buffer first in the Final calls. Otherwise the definitions clash with the headers. OpenSSL 3 marks these functions deprecated, so I wrap them in a GCC diagnostic push that ignores -Wdeprecated-declarations, the same way the transport does. Keeping them deprecated-but-direct is the point: they skip the provider lookup, which is the cost being removed.

The EVP wrappers and RAND_bytes go away, since nothing should call them now. I should still grep the rest of the program to be sure, because a leftover caller would then bind differently or fail to link. The evp.h and rand.h includes give way to md5.h and sha.h. I still need to check that no other wrapper in the file relied on types from evp.h. The opening comment no longer lists a random value as a first use, since randomness now comes from the kernel.

A test should check the authorization response against known digest vectors for both MD5 and SHA-256, with and without qop "auth". With "auth", the cnonce should be 16 hex characters, from 8 random bytes. An unsupported algorithm should still fail with ErrAlgNotImplemented. It is also worth checking that a run which never authenticates still never opens the crypto library.